When a scene holds objects whose origins lie inside the world box but whose footprints reach past its edge, the saved scene tree is not built the way a build of live objects builds it. Such objects should sit at the root of the saved tree, so that a box search which meets them only beyond the world's edge still finds them after the image is loaded. The image the compact build writes should match, byte for byte, the one a live build writes. Rebuilding a scene over its own saved image should find every object, build it live, and write the same file again.

Today the image builder writes a quad tree through a helper pair that walks a live ShapeQuadTree. It places the root, then goes breadth first, placing the four children of each queued node with their entries and child arrays. The compact path, where records stand in for live objects, probably reaches its tree some other way. An object whose footprint crosses the world box can then end up under a child chosen by its origin instead of staying at the root, where the live tree keeps it. A query beyond the box never descends into that child, so the object goes missing after loading, and the two images also differ.

I want a single routine that places a shape tree in the arena, and I want both builds to go through it. So I am lifting the placement into a template, placeQuadImage, which takes a view that answers the same questions the QuadTreeWalk.h walks ask: bounds, halves, count, entries with their covered flag, children. The live build then calls it with ShapeQuadTreeView, and the compact build can supply its own view over the tree it builds. Keeping two hand-written placers side by side would let their node order drift apart, and the byte-for-byte comparison would catch every such drift. The placement order stays as it is now: root first, breadth first, and within each node the items in the view's order, by ascending id.

The edge cases are objects that reach past +x, past -x and past +z. I need enough other objects to split the root, because without children everything is at the root and the check says nothing. The record-level tests get searches that go past the edge after loading. Those tests now save into Vudur/Terrain/Scenes, probably because loading looks there.

In the tool test I place 200 towers in a 20 by 10 grid at 20-unit steps near x 995000 so the root has four children, then three towers straddling the edges. I assert that each of them is an item of the root. Then I copy the saved image into Vudur/Terrain/Scenes and run the tool again. That run should exit cleanly, report "Fixed objects: 211", and write a file identical to the first.